When the host moves a knob and the request carrying that value reaches the unit, the plug-in still counts the knob as owed. It stops doing so only once one of the unit's reports happens to show the value. If the unit then drops out and comes back, the resync can push stale host values, or hold back the unit's own position, for knobs the unit already received. A request that reached the unit should settle the knob just as a report that shows the value does.

Today only settleIfShown settles a knob. It reads the change count, checks showsHostValue, and writes that count into settled, a plain array that only the message thread touches. I want the knob sender to settle knobs too, from its own thread, as soon as a request is handed to a connection. So I am adding delivered(knob, value), which follows the same pattern: read the count before comparing values, so that a later host change stays owed.

Since settled will now be written from two threads, it becomes an array of atomics. The report and the sender can race, so a plain store could let an older count overwrite a newer one. settleUpTo therefore runs a compare-exchange loop that only ever raises the mark. It judges "newer" by the signed difference, so wrap-around of the uint32 counter is handled. isOwed must load the atomic.

The sender side needs its own work: requests now carry their values and pending flags, and a hook fires after send. A test should show that delivery settles a knob, that a host change made after the count was read stays owed, and that a late settle with an older count never lowers the mark.